Several test files each carry their own copy of the code that reads an event log file and splits it into lines, plus near-identical small file read and write helpers. The copies have drifted apart in text decoding and in how they handle a file that cannot be opened. Tests should read log and file text one consistent way.

In this fixture, logLines opens log.currentPath(), decodes it with QString::fromUtf8, and splits on "\r\n" while skipping empty parts. If the file cannot be opened, it returns an empty list. Other fixtures have drifted from this. One decodes with fromLatin1. One calls open without checking the result and then reads from the file anyway. The end-to-end support header and the modem driver test each define their own readFile, and two other tests each define their own writeFile. When a fixture reads the log differently, its assertions can pass or fail for reasons unrelated to the code under test. So I am moving the reading into one shared eventLogLines in support/FileText.h, which every fixture's logLines calls with its path.

Keeping a one-line logLines member in each fixture avoids touching every call site. The shared helper has to pick a single decoding. I still need to check which encoding EventLog writes, because the fixture that used fromLatin1 could change behaviour for non-ASCII text. A missing or unreadable file should give an empty list. The folder-wide logLines in the end-to-end support header should also use the shared helper for each VORNNET-*.log file.